Resting the pointer on one of the DozarEzado pickers writes nothing to the status line, and leaving it only empties the line. Each picker should tell, while hovered, what its pick would replace. Names that contain bytes past ASCII, such as "Café", should show the right Latin-1 character.

In the panel the model's enter handler for a picker does nothing, and the exit handler only calls Stat(""). The model is where the hover texts get built: texts per column, layout and source kind, with any source name the text carries. Here the container's showStatus callback turns each status string into a QString with QString::fromLatin1(text.c_str()). The status line is the only place that text lands. I'd rather route it through the shared latin1Text helper in qt_draw_surface.h so the conversion is written once and not inline at each callback. I need to check that latin1Text takes a std::string and maps byte 0xE9 to U+00E9.

A test should cover all four voice columns in the combo layout. It sets a bank name holding byte 0xE9 and picks an item, then sends an enter event. The status must then read "Replace Voice N with Voice 2  ( form: 5 Café)", with the é coming from that byte. After a leave event it must be empty again. The other callbacks keep their inline conversion for now.